The video source plug-in registry guards its handler list with a plain std::mutex and std::lock_guard, so the compiler cannot check that the list is only touched while the lock is held. Much of the rest of the codebase is moving onto the project's own annotated mutex and lock types so that lock discipline is checked at build time. The registry should use the same locking convention as everything else, with no change in behaviour.

Today TVideoSourceHandlers guards handlers_ with lock_. It takes a std::lock_guard<std::mutex> in five places. LoadPlugins holds it while pushing a loaded handler. GetVideoSource holds it across the whole extension-matching loop, which is what keeps the plug-ins' GetVideoSource entries called one at a time. UnloadPlugins holds it only long enough to swap the vector out, then unloads outside the lock. Descriptions and Count hold it for read-only access. The other threading code (TkxThread, TThreadPool, TLmvcWorkers, the mail server) is switching to TLock, with condition variables moving to NotifyAll and Wait. One lambda there, the wait predicate in TLmvcWorkers::Loop, gets annotated with REQUIRES(lock_). That suggests TLock carries the scope-capability annotations that std::lock_guard lacks. I'll make the same swap here: each std::lock_guard<std::mutex> becomes TLock, with the scopes unchanged.

What I need to check: lock_ has to become the project's annotated mutex type in the header, probably from foundation/kxMutex.h, and handlers_ should be marked as guarded by it so the analysis actually bites. Descriptions and Count are const, so lock_ must stay mutable and TLock must accept it from a const member. The header may also need kxMutex.h included, with <mutex> dropped if nothing else uses it. No new test is needed beyond the existing ones still passing. The useful check is that a build with thread-safety analysis enabled reports no warnings for this class.